Today, if any folder the editor keeps under its data root cannot be created, the whole data-folder lookup fails. An example is a Cache that is a plain file, or a proxies link pointing at a drive that is unplugged. Every caller then loses the root as well. That includes the session-file lookup, which only needs to know where the root is and should not create anything. We want the root to fail the lookup only when the root itself cannot be made. The editor's own folders should be made when possible and otherwise left alone. Finding the session file should not depend on those folders at all.

Right now ResolveDataFolders works out the root inline. It uses the "<INTERNALNAME>_DATA_DIR" override when that is set and non-empty, making a relative value absolute, and otherwise joins the local app data folder with the internal name. It then fills in Cache, the temp folder, Autosave, and the peaks, filmstrips, proxies and previews folders. Last, it loops over all of them, root included, and returns nullopt the first time CreateFolder fails. So a stray file named Cache, or a dangling proxies symlink, fails the whole call. DefaultSessionFilePath goes through ResolveDataFolders only to read `root`, so it fails too, and it creates folders as a side effect just to read a file.

I will pull the root resolution out into a standalone ResolveDataRoot. It returns the override path or the LocalAppData join, returns none when LocalAppData is unknown, and creates nothing. ResolveDataFolders will call it and keep its other requirements: LocalAppData, temp and executable must still resolve. It will create the root and return none only if that creation fails. The remaining folders get a best-effort CreateFolder whose result is ignored. I keep a single source of truth for the override logic instead of copying it into the session code. The session path can then call ResolveDataRoot directly, and the header comments need updating to match. Adding a flag to ResolveDataFolders would be the other option, but it would still create folders the session reader never needs.

Tests should pin down several cases. A file at Cache no longer fails the call: the root comes back, the file stays a file, and Autosave still gets made. An override pointing at a file, or at a path below a file, still gives none. On non-Windows, a Cache/proxies symlink into a missing "unplugged" directory is passed over: previews still gets created and the link target is never created. ResolveDataRoot returns the override path without creating it and matches the root that ResolveDataFolders later returns. The empty-override fallback should give the same result through both functions.